Batch decoding always writes each WAV in the MP3's own 16-bit form. Users want to choose the WAV format in Options: keep the MP3's form, CD audio, 24-bit or 32-bit float. The choice should be saved in the settings and honoured by every batch decode.

At present the batch path hands each file to the decoder with a plain command line, so the WAV always comes out as the MP3's own 16-bit samples. To add a choice I am storing a WavFormat string in GlobalVars with its WavFormatStored flag, in the same style as KeepTags. The Options dialog gets a combo box with four entries. The batch decoder turns the value into the same options a user would type by hand: "--cd" for cd, "--format f32" for float, and nothing for the default "mp3". That way the batch output matches a hand-run decode byte for byte, and no second conversion path exists. A value the loader does not recognise, including one with different case such as "F32", falls back to "mp3" so old or edited ini files keep working.

The batch test should run each choice and compare the WAV with a hand-run decode using that choice's options. It should also check that only the default matches the plain command line's output, so an option that is silently dropped gets caught. The decode header code also needs float and 24-bit support, and the dialog's layout moves down to make room for the combo box.